When the window opens with no detector plugged in, or the detector is unplugged while nothing is being transferred, the window stays without a detector until the program is restarted. It should notice on its own when a detector arrives and open it as it does at start-up. The status log should note this, for example "Detector connected: COM3", and the info boxes should show only the new detector's details. Waiting for a detector must never get in the way of a download, and must not hold up closing the window.

Today the window runs its opening once, from RunOpening, using the find_port, startup lines and clock kept in link_. If no port is found or the port does not open, nothing looks again. The platform layer already has a DetectorWatch whose WaitForChange(deadline) reports Cancelled, Deadline, Changed or Failed. So the missing part is a loop that waits on a watch and asks for another look when it wakes.

I'll add a watch factory to DetectorLinkSetup and have start-up fill it from system.WatchForDetector(""). When it is empty, the window does not wait. A watcher thread sleeps on the watch, but it does not touch the port or the controller itself. It only posts LookForDetector to the GUI thread through bridge_. The controller and the view stay on one thread, and the watcher never waits for the GUI. That keeps the join in StopWatching short enough to do in the destructor and in StartDownload. A GUI timer polling find_port would also work, but it would poll forever even when the platform can report changes. The watch is made before the first look, so a detector that arrives in between still wakes it. The loop also posts one look right away. The deadline is kDetectorWatchSleep, which only keeps the wait finite; a Deadline wake just waits again. A Failed wake posts a look and then waits kDetectorRecheckAfterFailure on a condition variable, so that StopWatching's stop flag can end that pause too.

The edge cases are mostly about timing. Looks posted before the watcher stopped must find watching_ false and do nothing. RunOpeningAgain shows modal windows that pump events, so looks posted meanwhile would start a second opening inside the first; reopening_ guards against that. Looks are also skipped once the window has ended or while a transfer runs. Before reopening I stop the watcher and clear the info boxes, because they put each identity in front of what they hold. Afterwards I restart the watcher if the port still is not open, since a port that refuses now, not yet ours say, may be usable later. StopWatching goes first in the destructor, before StopServingOtherThreads, and before the download takes the port. OnCommLost probably needs to start watching when no transfer ran; that path still needs a look.

Cancel has to end a wait that is running and every later one, on each platform. The Windows RecheckWatch only slept, so it needs a mutex and condition variable. It must still return Deadline or Changed exactly as before, and Cancelled when cancelled.

Tests should pin down that Cancel ends a far-off wait whether or not the waiter has started. They should also check that a later WaitForChange returns Cancelled at once, for each kind of watch: device events, a folder and a single path.